The engine library is still filed and namespaced under an old product-style name, and the character files still live in a nested msagent/chars folder. That layout no longer fits how Horavox looks for characters. Characters should sit in a plain chars folder beside a copy run from its own folder, or in each user's data folder for an installed copy. The library should carry a plain name of its own. The audio latency benchmark must follow both moves: build against the renamed headers, read the bundled character from the new place, and still find the character window it measures.

Today this benchmark pulls in the acs model, the agent engine, the frame timer, the audio mixer and the synthesizer from agentctl/ headers. It aliases speech to agentctl::speech and spells agentctl::acs and agentctl::runtime wherever it builds a quiet character or the Clock fixture. quietCharacterRoot reads HV_BUILD_DIR "/msagent/chars/tock.acs", clears every frame's soundIndex to NO_SOUND, drops the sounds, and writes the copy under a temporary folder's msagent/chars. It then hands the temporary folder to FakePlatform as the character root. The rest of the project is moving the library to engine/ and the namespace to engine. The platform code now treats the character root as the folder whose chars/ holds the characters. So this file no longer compiles, and it would look for characters where nothing puts them.

Most of the work is a mechanical rename. The includes switch to engine/acs, engine/runtime and engine/speech, and I re-sort them so alarms/alarm_table.h comes first. The alias becomes engine::speech, and every agentctl:: qualifier becomes engine::. The one spot the compiler cannot catch is in the Clock fixture's window lookup. It calls inherits with the class name as a string, "agentctl::runtime::CharacterWindow". If I leave it, the lookup quietly returns nullptr and the benchmark measures nothing useful. That string has to become "engine::runtime::CharacterWindow". It should match as long as the meta-object name follows the C++ namespace, which it does for Q_OBJECT classes.

Clock has a member called engine of type engine::runtime::AgentEngine, and the memory benchmark uses a local called engine too. I don't rename those. Lookup of a name before :: only considers namespaces and types, so engine::runtime still resolves to the namespace while the member is in scope. Renaming the member would only add churn.

For the paths, the bundled character is read from HV_BUILD_DIR "/chars/tock.acs" and the quiet copy is written to the temporary folder's chars/. The function still returns the temporary folder itself as the root. That matches the reworked platform code, where a copy run from its own folder uses the executable folder directly and expects chars/ inside it. FakePlatform probably appends chars the same way, but I should check. I also need to confirm the build now places the generated characters in a chars folder under the build directory rather than msagent/chars. Otherwise the qFatal about a missing bundled character fires at startup. An alternative would be to keep the msagent/chars nesting only for tests, but then the benchmark would no longer exercise the layout the application actually uses.

For checking, the benchmark should start without either qFatal and find a visible CharacterWindow that is not the main window. It should then record its first-loud-frame marks as before. If the candidate search returns nullptr, that points straight at a stale class-name string or a character root the fake platform cannot resolve.